The vectorized ray descent is slower than it should be. Lanes could move through more than one level per step, and more than one step could be taken between lane checks, but they are not. I want faster traversal on the SSE2, AVX2 and AVX-512 paths. Every ray must still give exactly the scalar result, including rays that run out of their pass budget partway through a descent.

Each backend struct already gives the traversal loop a small set of per-lane primitives: compares that return a mask, Select, CellPosition, and integer compare through CmpEqI. On SSE2, CellPosition is f minus ToFloat of the truncation, which is exact below 2^23. The loop probably descends one level and then re-examines all lanes. To unroll it into several levels per step and several steps per block, I need masked forms of the per-level work. Lanes that have stopped must keep their scale and cell position, so I am adding MulWhere and CellPositionWhere built on Select. Each lane also needs its own pass counter, tested and decremented without a branch. For that I am adding CmpGtI and CountDown. On SSE2 and AVX2, CountDown adds the mask itself, because a true compare lane is all ones, which is -1 as an int32. On AVX-512 it is a masked subtract of 1, since the mask is a bitmask there.

The unroll depth differs per width, so each backend gets its own level and step counts instead of one shared constant. I will measure one to three levels for SSE2 and keep the best; the comment records what was measured. The other backends need the same helpers. The traversal code that uses them still needs a careful look. The main edge case is the budget: a lane can use up its passes in the middle of a block, and the last allowed pass must be the last one taken whatever the neighbouring lanes do. A test should fly many rays along the tunnels, at varied slopes, along each axis and in both directions, so that they exhaust the budget at arbitrary points. It should then compare every ray against the scalar path.